The grid model over a record set tells Qt views about inserted, removed and reset rows only after the record set has already changed them. Qt requires those notifications to begin before the data changes, so views, proxies and the model tester can see row counts that don't match. Insert, append, cancel, delete, open, close and emptying a table should all follow the rules. A row change on a set with no columns should not emit an invalid index.

Right now `DataSetModel` reacts to `dataReset`, `rowInserted` and `rowRemoved` by calling `beginResetModel`/`beginInsertRows`/`beginRemoveRows` and the matching end call together. By then `RecordSet` has already changed `m_rows`. So inside the begin call the model's row count is already the new one, which breaks Qt's contract and can trip proxy models. The only real fix is for the record set to announce changes before it makes them. So I give it `aboutToReset`, `rowAboutToBeInserted` and `rowAboutToBeRemoved`, and emit them in `open`, `close`, `MemTable::emptyTable` and two shared helpers that `insert`, `append`, `cancel` and `remove` now go through. The model begins on the "about to" signal and ends on the existing one. In the insert helper, `rowInserted` now fires before `startEditing`, so the row exists in the model before the state change is announced. A blanket model reset for every change would be simpler, but it would throw away the view's selection and scroll position on each edit.

Some other path may still emit `dataReset` without announcing it first; that needs a look. So the model keeps an `m_resetting` flag: a repeated `aboutToReset` doesn't nest a second begin, and a bare `dataReset` still opens its own bracket. `rowChanged` now returns early when there are no columns, instead of building a last index from column 0. Tests should run `QAbstractItemModelTester` across all these operations, including an insert followed by cancel. They should also check that `rowCount` still holds the old value inside the rows-about-to-change handlers.